After the device is lost and the connection comes back, the status bar's message pane keeps showing the device-lost text, so the user is told the adapter is gone while it works again. Reconnecting should clear that notice. Other pane texts, such as a running save's, should stay.

Today the connection controller reports a lost device through the host's SetStatusPaneText. In the main frame's connection side that call writes the message pane. Nothing ever takes the text back. When OpenAndConfigure succeeds again, it starts the receive and status threads and marks the connection as up, but the pane still reports the loss. Writing an empty string on reconnect would be too blunt. The pane is shared, and a save may have put its own text there since the loss, so blanking it would wipe that save's text.

So I add a host call that clears the pane only when it still shows a given text. In the frame this compares GetMessagePaneText with the converted string before emptying the pane. The controller calls it for both the plain device-lost text and the reconnect-variant text. IConnectionHost gets the new pure virtual, and every implementer needs it. In the test host it records an empty entry only when the last recorded text matches. The stub host makes it a no-op. A test should show that reconnecting clears a shown loss text and leaves any other text in place.